After the port is closed or a new printer search starts, the connection keeps the firmware build and the daylight-saving answer from the printer it last talked to. The owner likewise keeps its own data about that printer. If a different printer is reached next, stale data gets used. Closing and detection should drop everything known about the old printer and tell the owner to do the same.

Today ClosePortReporting just calls ClosePort and records the result. DetectPort and DetectSerialPortQuick check their output pointers and then start probing. None of them touches state.firmwareBuild or state.dsKeyAnswered. Those values therefore outlive the printer they describe. The owner of the connection also has no signal that its cached printer data may now be wrong. I want one private helper, ForgetPrinter. It resets firmwareBuild to "#" and dsKeyAnswered to 0, then calls a new optional hook, printerMayChange, in ConnectionHooks if one is set. A hook fits better than having the owner wrap every entry point, because the connection already sends other owner concerns through ConnectionHooks.

I call the helper at the start of ClosePortReporting, before the close. In both detect functions I call it only after DetectionOutputsPresent succeeds, so a call with bad arguments forgets nothing. I leave the plain ClosePort alone, because DetectSerialPortQuick uses it internally to close a leftover open port. Tests should check three things. After closing or detecting, firmwareBuild is "#" and dsKeyAnswered is 0. The hook fires once per entry point. A null hook is fine, and missing output pointers leave both the state and the hook untouched.